Only --month honours --zodiac today, so the moon calendar's plant-part (element) events cannot be counted in the sidereal zodiac from the command line. The settings file has no way to choose it either. The zodiac choice should apply to --calendar as well as --month, with the command line overriding the settings file.

Right now readMonthRequest calls readCalculationOptions for the ayanamsa and then reads --zodiac itself. It parses the value with zodiacOfKey, refuses an unknown value with the "Unbekannter Tierkreis für --zodiac" message, and writes the result into request.calculation.zodiac. That keeps the option private to the month page. I could copy the same block into the calendar path, but then two places would hold the same parsing and error text. The cleaner fix is to move the parsing into readCalculationOptions, which both modes already go through. It already fills options from the settings file and then applies command-line overrides, so --zodiac still wins over the stored tierkreis. After that, readMonthRequest just calls it and returns the request, and it no longer needs the moon_elements include.

Other pieces follow from this. A [Mondkalender] tierkreis key goes into the settings, and its problems need reporting alongside the calculation group. The --zodiac help entry has to list calendar mode too. A test should pin down three things: an unknown --zodiac value still fails with the same message in month mode, --zodiac sidereal reaches the calculation options in both modes, and leaving out --zodiac keeps whatever the settings file chose.